The rule for dropping a file's extension is written out three times: for the song title in .kar and .lrc output, for the name of the .lrc file, and in the song search. Copies can drift apart. I want one shared rule, so every caller treats names like "a.b.kar" or ".hidden" the same way.

In this file, titleOf copies the name from fileNameOf, finds the last dot, and cuts there unless there is no dot or the dot is the first character. The song search has its own local copy of that rule, and lrcNameOf works out the same cut with offset arithmetic on the whole output path. Those are the same rule written three times. So I move the search's helper into the shared header, make it take a string_view, and have the other two use it. convertOne then sets the title from the stem of fileNameOf(task.song), and titleOf goes, since it only joined those two calls. fileNameOf probably already returns a view, so no copy is needed before the cut.

The behaviour should not change. A name with no dot stays whole. A leading-dot name such as ".hidden" stays as it is. "a.b.kar" loses only ".kar". Taking the file name first means a dot in a folder name is never used. lrcNameOf now keeps the folder prefix of the output and adds the stem and ".lrc". Tests should pin these down: "dir/Song.kar" gives the title "Song", ".hidden" keeps its name, and lrcNameOf("a.b/song") gives "a.b/song.lrc".